When a set is built from a folder of samples, each sample's root is detected from its name or its data. The note is used to map keys, but the fine tuning part of the root is thrown away. Samples pitched a little sharp or flat therefore sound out of tune on the keys they are mapped to. The set should carry each sample's fine tuning into its slot, so that detuned sources play in tune.

Right now setFromFolder gathers only the root note of each added sample into roots. When the set is not mapped one key per sound, it calls msp::mapKeys and then reorders sources with msp::reorderedBySlot. sample.root.fine never reaches the record. The fix is to collect a list of fines next to roots, in the same order as sources. I keep the order that mapKeys returns in a local variable so that sources and fines are reordered by the same permutation. Otherwise the tunings would land on the wrong slots. Then I write each one to its slot, numbering from 1, with set.record.setSample using SampleField::Fine. The value is converted through msp::storedValue with ValueFormat::Fine, and that needs the valueformats header. If the conversion gives nothing, I fall back to 0 rather than failing the whole set.

The one-key-per-sound branch stays as it is: it writes no fine tuning. That is probably fine, because the branch ignores roots anyway. I still need to check whether reorderedBySlot is a template that accepts QList<int> as well as QStringList. A test should build a folder with a sample whose root includes a fine offset, then check that the slot mapkeys assigns it, not its position in the folder listing, holds the converted fine value.